Every batch operation is built when its button is clicked, before any file dialog or picker has run. The engines take the main window as their host and read the option boxes themselves, partway through a run. Choices made later, such as the picked tileset, the overlay level or the comment file, have to be patched into an operation that already exists. This makes it unclear which option values a run uses, and it ties the conversion and config code to the window. Each operation should instead use the options and choices as they stand once all its dialogs have been answered, and receive them as plain values.

Today most handlers build a BatchOperation up front by passing `*this` as the Host, for example `Convert::DeconvertOperation(*this)`. The engine then calls `OptionValue` on that host whenever it needs an option. The picker steps and file dialogs run after the operation is built, so later choices need workarounds. The convert button passes an `applyPicked` lambda that checks UseWallTiles and `pickedTileset_` for each level. Merge shares the overlay path through a `shared_ptr<std::string>`. Apply Tileset overwrites `operation.job.routine` after building the operation. Cfg2Set and DescSet capture a local operation by reference and replace its `job` from inside the step lambda, while `RunOperation` holds it as a const reference. Each of these works, but every handler solves the same timing problem in its own way.

The cause is that an operation is a value fixed at click time, while its inputs only settle after the steps. I will change `RunOperation` to take an `OperationMaker`, a function that returns a BatchOperation, and have the driver call it once the files are chosen and the steps have passed. Each maker reads the option boxes at that moment and passes plain values to the engine. The conversion-style operations get `wallTiles`, `tileset` and `cleanPalette`. The config operations get the description flag and the comment file. With plain values, `OptionValue` no longer belongs on Host, and `AskOkCancel` leaves the Host interface too. Choices made in the steps are stored in window members (`overlay_`, `commentFile_`) that the maker reads, which removes the shared pointer and the reference capture. The header probably needs those members and the `wallTiles_` set.

I could keep `OptionValue` on Host and only delay construction. That would still let an engine read an option partway through a batch and see a box the user toggled while it ran. Passing values also lets the engines be tested without a window. I also considered assigning fields after the steps, but that is the patching pattern that already causes trouble here.

Some edge cases need care. The convert maker must pass an empty tileset when UseWallTiles is off, matching the old early return in `applyPicked`. Cfg2Set must clear `commentFile_` before checking IncludeDescriptions, or a file from an earlier run would leak into a run with descriptions off. The info buttons are not batches, but "Don't Overwrite Files" should still be read when the comment write starts rather than at the click. So `FileInfo` gets a `KeepOriginalNow` callback instead of a frozen bool. `cmdDelInfo_Click` keeps its current form without disabling controls. The blank bitmap and tileset buttons lose their host-capturing lambdas and use designated initialisers. `Convert::MakeBlankMap` and `MakeBlankTileset` become the routine directly, so their signatures must match the new routine form, taking `Progress&` and a path and returning `FileResult`; that still needs a look.

Other code has to follow. The operation factories in the conversion and config engines take values instead of a Host. Routines take `Progress&` and return `FileResult` instead of `Outcome`. Notices such as the one from `LongEnoughForAMap` are returned rather than written to the host. The window exposes `OptionValue`, `WallTilesInUse` and `InstalledWallTiles` as its own members. The file header comment should now describe an engine's button as a few lines.

Tests should wrap fixed operations with a small helper that returns a maker. They should show that the maker runs only after the dialog and the steps succeed, and never when a step returns false. Cfg2Set should not reuse a stale comment file when descriptions are unchecked. Convert with UseWallTiles off should get no tileset even if one was picked earlier.